The lobby queues its private presence and hut answers to other players as ordinary lines, so they compete with the player's own traffic. They can also crowd the send throttle. Answers are worth least. They should go out only when nothing of the player's own waits and the bucket has room. Where the server allows it, one answer line should reach several nicknames.

Today drainQueue writes whatever takeReady lets go, then asks msUntilNext for the next wait. It only knows about lines already in the throttle. Answers are pushed early as their own line kinds, so a burst of arrivals fills the bucket with them. Typed lines and announcements then wait behind the answers. I want answers made lazily, at the moment they can leave. The socket gets two callbacks. One says whether an answer is pending and the other builds the next line. After the ready lines are taken, I loop while one is pending and takeRoom grants a token. takeRoom refuses whenever real lines still wait or fewer than one token is left. If the builder returns an empty line, I give the token back and stop.

msUntilNext has to schedule the timer when only background work remains. So it takes a flag and no longer returns -1 in that case. The lobby side drops the queued answer kinds in favour of per-nickname target lists. It also needs a batch size read from the server's 005 features. Tests should pin down that takeRoom refuses while lines of worth wait. They should also check that it then hands out exactly what the bucket has: refused at 2500, granted once at 3000.